The scan-to-mail body always ends with a "For more information on our products and solutions, please visit:" line followed by the home page, even when the product has no home page configured. In that case the mail ends with a dangling invitation to visit nothing, which looks broken to the person receiving the scan. When the home page is empty, the body should stop after the page count. With a home page, the body should stay exactly as it is today. The test should cover both cases.

Today BuildScanMailFields takes the product name, a home page, the page count and the attachment path. It returns three pairs: subject, body and attachment0. The only test passes "https://example.org/", so the body ends with the visit line and the URL. Nothing pins down what happens with an empty home page. Most likely the function still appends the visit sentence followed by "\r" and an empty string, which is the complaint. The fix belongs in BuildScanMailFields: append the visit sentence and the URL only when the home page is non-empty. It should not blank the URL while keeping the sentence, because that is exactly the dangling text we want to avoid.

In the test, I split the expected body into a shared head that ends at "Number of pages: 3". I then run a small table of two cases, a home page and an empty string, each with its expected body. One loop checks all three fields for both cases. I now compare the whole body pair instead of just the key and the value separately. The field count must stay 3 in both cases, and the subject and attachment must not change.

An edge case to watch: no trailing "\r" should be left after the page count when there is no home page. The expected head string enforces that exactly. I should also check whether any caller passes a whitespace-only home page. That probably isn't worth handling unless the configuration can produce one.